A round rectangle whose corner ellipse is tall compared with the shape's width (for example width 3 with ellipse height 8 or more, or width 4 with height 18 or more) fills rows above and below its own outline. The first and last rows of the shape get filled with the width of the row beside them. The interior should never reach past the outline. Rows the outline leaves empty should stay empty, including when the shape lies wholly or partly off the bitmap.

ForEachRoundRectRow builds a half-width table, `inset`, from Zingl's ellipse walk. Row h / 2 is set to 0, and unvisited rows are marked kUnset. For narrow, tall ellipses the walk stops before it reaches the last rows. Today a fill loop copies the previous row's inset into each unset row below row h / 2, and the top half then mirrors those values. So the tip rows get spans that the outline never covers. The shape grows a row past its outline at both ends. That contradicts the coverage rule the reference should follow, and a reference that differs there probably needs correcting rather than imitating.

Instead of inventing an inset, I drop the fill loop and keep kUnset in the table. The mirroring copies kUnset into the top half unchanged. The `row` lambda then skips any row whose inset is kUnset, so no span with a bogus -1 offset is emitted. The straight middle loop calls `span` directly and is unaffected. I also rewrite the comment so it describes the new behaviour.

Tests should check a 3-wide shape with an 8×8 corner: blank first and last rows, and a single outline pixel on the rows next to them. I also want cases that sit just beside the bitmap, and check that they paint nothing.